The rule for writing a measure (a length, a percentage, a centimetre reading) currently lives in the chart and report layer and returns a Qt string. The core cannot produce that text for its own messages and rules. It needs one Qt-free way to write a rounded measure with a chosen decimal separator, so that every caller agrees. Its existing behaviour and tests should follow it.

Today the core's resultText always writes three decimals with fixedText and swaps in the decimal separator. The shortest-form formatting, which drops trailing zeros but keeps a minimum count, lives in a separate measureText that returns a QString and is tested alongside the report writer. I want that rule in the core as a std::string function beside resultText, declared with defaults of 0 minimum and 3 maximum decimals. resultText then becomes the case where both bounds are 3. The chart side probably keeps a thin QString wrapper, measureString, around it. The algorithm is: round to maxDecimals, strip zeros from the right while more than minDecimals remain, and drop the point if no decimal is left. The separator is replaced only when a decimal survives. Whatever fixedText does for a value that rounds to zero still decides whether "-0" becomes "0".

The parameterised cases move into the core's number-text tests and compare std::string directly. They pin down six things: a whole number with no separator, comma and period output, the 0.1+0.2 sum rounding to "0.3", a tiny negative showing "0", a negative keeping its sign as "-3,25", and a minimum of one decimal giving "30,0" and "100,05".